When a file is rewritten through a symbolic link, a link owned by this user is followed even if it sits in a folder that other users may write. Someone else there could have renamed such a link onto that name. Links in folders others may write should never be followed, whoever owns them.

In replacedFileName, for each link along the way, I stat the folder holding it. I give up only if that stat fails or if mayFollowLink(st, folder) refuses. The header comment describes mayFollowLink as accepting this user's link anywhere, and the superuser's only in a folder nobody else may change. So a link of the user's own in a shared, writable folder is followed. But ownership only tells me who made the link, not who moved it to this name. Anyone able to write the folder could have renamed one of the user's links there.

I will refuse first whenever othersMayWrite(folder) holds, before mayFollowLink is consulted. I am not changing mayFollowLink itself, because other callers may depend on its meaning. The comment on replacedFileName in the header has to be reworded to match.

Tests should check three cases:
- a link of the user's own in a group-writable folder gives an empty result;
- the same link in a private folder is still followed;
- a superuser's link in a private folder is still followed.

Sticky shared folders probably now refuse as well, and a test should pin that down.